The colour legend window doesn't close when I press Escape. It opens modally, so right now I have to reach for the mouse to dismiss it. Escape should close it, the way it does in the other small dialogs, and a test should guard this.

The legend, TfmInfosColors, is a TForm that gets shown through ShowModal. Escape currently passes through to the base key handling, and nothing there closes this form. I'll override keyPressEvent so that a bare Escape (no modifiers, so Shift+Escape and similar still reach TForm) calls close() and returns, and every other key falls through to TForm::keyPressEvent. Calling close() instead of hiding the window should end the modal loop through the normal close path, but I still need to confirm that ShowModal returns when the window closes.

The test has to run while the modal loop is active. A zero-delay singleShot sends the Escape key and records whether the legend is still visible. A second timer closes the window after 2000 ms, so a regression fails the assertion instead of hanging the suite. The test needs QTimer included, and the form's source file needs QKeyEvent.